A log upload can hang for as long as a server keeps the response body going. The request timeout covers only the wait for the response head, and the stall check is reset by any trickle of data. Each body should have to finish within a set time of its head arriving, 60 s by default and adjustable per uploader, so one slow server cannot stall the whole upload pass.

Today the uploader builder carries `request_timeout` (60 s by default), and that deadline only runs until the response head arrives. After that the HTTPS client stops a body only when no data comes for a while. A server that drips a few bytes at a time, or sends chunks that never end, keeps the exchange open with no bound. I want a second duration in `UploaderBuilder` and `Uploader`, 60 s by default like the request timeout, with a chainable setter. `upload_logs` then passes it into the client options, rounded up to milliseconds. I keep it separate from `request_timeout` because that deadline deliberately stops at the head. Stretching it over the body would change what "timed out after 2s" means and would break the existing deadline test.

In this unit test I pin the new default in two places: on the fresh builder, and on the uploader that `build` returns, next to the other defaults. The end-to-end tests need to show four things. An endless chunked body and a trickling body both fail with the "body not finished within 2s of the response head" error. A head that arrives late, just before the request deadline, still gets its full 2 s for the body and succeeds. And the whole pass ends well under 8 s.